The test harness that starts a throwaway WordPress blog under PHP's built-in server only speaks plain HTTP. Kestrel's new path of writing through the WordPress Receiver plugin sends an application password with every request and refuses plain http unless told otherwise, so it cannot be tested end to end against this site. The test site needs to be able to run behind HTTPS, with a certificate from the test CA, as a host behind a TLS-ending proxy would. Tests also need to pass extra PHP environment settings, such as WP_TEST_HOOKS, and to POST authenticated JSON to the site.

Today the constructor of WordPressSite takes a database, a prefix and an optional subdirectory. It probes a free local port with a QTcpServer, starts `php -S` on it with the router script, and polls until the port accepts a connection. home() always returns an http address. Both get() and fetch() build a bare QNetworkRequest, wait for the reply and read the status and body. Nothing here lets a test reach the blog over TLS, hand PHP extra environment, or POST a body with an Authorization header, and the plugin exchange needs all three.

PHP's built-in server cannot serve TLS itself, so I'll put stunnel4 in front of it. It listens on a second free port with the test CA's server certificate and key from testCertificates(), and forwards to PHP's plain port. That matches the case the plugin path has to handle, a host whose proxy ends TLS. I considered a Qt-side TLS relay, but it would mean more code to keep correct than a short config file. There is one trap with stunnel. PHP's server marks the end of an answer by closing the connection and sends no Content-Length. stunnel then waits for the client's close_notify, which Qt never sends, so the reply would never finish. Setting TIMEOUTclose = 0 fixes that, and it deserves a comment in the config code. WordPress also has to know it is behind TLS so it builds https links. I'll set WP_BEHIND_TLS=1 in the environment, and I still need to check that wp-config.php reads it.

To keep the constructor readable I'll move the port probe into freePort() and the connect polling into waitForPort(), because both ports need them. I'll move the reply handling shared by fetch() and the new post() into responseOf(). Every request must trust the test CA, just as Kestrel is told to with --wp-ca. So requestFor() sets up a QSslConfiguration whose CA certificates come from the test CA file, and get, fetch and post all build their requests through it. The new modes come in as a Served enum, Plain or BehindTls, plus a QStringList of "NAME=value" strings. Both take defaults, so existing callers keep compiling unchanged. For each string, everything before the first '=' becomes the name and everything after it becomes the value, so a value can itself contain '='.

post() follows fetch(). It does not follow redirects, because the plugin client never sends credentials after a redirect and tests need to see a 3xx as it is. It sets the JSON content type and adds Authorization only when the caller gives one, so a test can also check the unauthenticated refusal.

Edge cases: m_tlsPort stays 0 for a plain site. home() picks https only when it is set, the constructor returns early before writing any stunnel config, and the destructor kills the relay only when one was started. The relay has to stop before PHP's server. freePort() leaves it to the probe's destructor to close the socket, where the old code called close() itself, so there is still a small race on port reuse. The stunnel.conf lives in the site's temporary directory and is cleaned up with it. The header needs an m_relay process and m_tlsPort, and the CI image needs stunnel4 installed.

Tests should show that a BehindTls site answers get() over https with 200 and that home() starts with https. They should also show that post() with a wrong or missing authorization gets the plugin's refusal status, while the right application password gets through. Last, a setting passed through the environment list, such as WP_TEST_HOOKS, should actually reach PHP.